Setting a song's Title, Author, Copyright, Description or similar field in a WMA file throws away more than it should. Any other file-wide entry with exactly that name is deleted. So a second artist, stored as an extra "Author" value, is lost as soon as the main artist is edited. Only duplicates should go: the copies that programs like FFmpeg write, which repeat the description's old text and would otherwise show up as a stale second value. Entries with the same name but different text are real extra values and must survive the edit.

When StoreFileAttribute handles one of the content description fields, it calls EraseSpellings with TSpellings::kSame. That removes every extended content descriptor of the very same name. It also removes every stream-0 record of that name from the Metadata and Metadata Library objects. The intent was to remove FFmpeg's habit of writing "Author" or "Title" a second time as a descriptor. But the match is on the name alone, so a descriptor holding a genuinely different value, such as a song's second artist, goes with it. The caller never asked for that value to change, yet it disappears.

What tells a copy apart from a further value is its content. A copy holds the same text the description already holds. So the rule I want is: erase entries of the very same name that are strings whose text equals header.content[field] as it stands before the new text is stored. The call has to come before the move into header.content[field], otherwise I would compare against the new text. I compare through TextOf, which decodes UTF-16 and drops trailing NULs, so a terminator on the stored value does not spoil the match. TextOf therefore has to move above the new helper. Entries of another type, or string entries with other text, stay. Case-variant spellings keep their current treatment: RetextOtherSpellings still gives them the new text.

I could have added a fourth TSpellings mode that carries the text. But the enum is about spelling, and this rule is about value. Instead I'll pull the shared loop out of EraseSpellings into a small template, EraseEntries, that takes a predicate over a TAsfAttribute. It erase_ifs the descriptors and the stream-0 records of both metadata lists. As before, it sets *extensionChanged only when a metadata or library record is erased. EraseSpellings then needs only kOthers and kAll, which a single condition expresses, so kSame goes. The new EraseTextCopies is another predicate over the same helper.

There are edge cases. If the description's old text is empty, an empty "Author" string descriptor counts as a copy and is removed, which seems right. If an FFmpeg copy was already out of step with the description, it now stays as a second value. That is the price of not guessing, and it is no worse than what a reader showed before the edit. Several identical copies all go. Records on streams other than 0 are untouched, as before.

This fits with the wider effort to stop cutting texts. Dialog controls now return the whole typed text, and the WMA reader asks for each value's real size instead of capping at 512 bytes. Long titles can therefore reach the file and be read back whole. The comparison here relies on the stored text being the same text the description holds. I should check that nothing else truncates the content fields differently from the descriptors, which probably needs a look at where header.content is filled on parse.

A test should build a header whose description Author is "A". It should add one "Author" string descriptor "A", another "Author" descriptor "B", and a stream-0 metadata record "Author" = "A". After storing Author "C", the description holds "C", the "A" descriptor and record are gone, "B" remains, and extensionChanged is true. A second case should check that an "author" descriptor is retexted to "C". A third should check that a non-string "Author" entry survives.